The macro expander still lives under the clock module, though it belongs with the macro memos. The store header includes it from there. Its comment on ReplaceMemos also describes swapping the memos inline, as a sequence of steps. The expander should be included from its own home, and ReplaceMemos should read as a write followed by one put-in-place step.

This header pulls in "clock/expand_macros.h" for MacroExpander. The expander is moving out of clock into macro_memos as macro_expander.h, and the running clock is moving to tick. Every includer has to follow, and this header is one of them, so its include changes to the new path. Nothing else in the header depends on the old location.

The ReplaceMemos comment is now out of step with the implementation. Today it closes every memo window itself and then calls RestoreMemos. That helper is leaving restore_store, and RestoreStore becomes LoadStoredState. The swap is moving into PutMemosInPlace in memos_in_place.h. So the comment should say that the snapshot is written, read back and put in place of the running memos, and point to that header. The rest of the contract stays the same: no start is counted, the settings are untouched, load errors are reported as at start, and a failed write throws ERegistryException with the memos running as before. Existing ReplaceMemos tests should still pass unchanged. They should confirm that old windows close, new ones load, and a failed write keeps the current memos.